The technical data sheet has several rough edges. On the "Einsatzgrenzen" page the limit diagram stays at one fixed size whatever the window does, and its axes carry no units. In °F, inputs that the rating moves back into range are not written back in °F. The SEPR line and the provenance text of a blend such as R449A run off the right edge at 900 pixels and at the narrowest width, in German and in English. The header buttons and the print menu entry should have distinct icons, and the grids' rows should alternate colours the way the printout does.

Today the SEPR and provenance labels share one horizontal layout. SEPR gets stretch 1, provenance gets stretch 2 and is right-aligned in a smaller font. For a blend's property model the provenance lines are longer than the sheet is wide, so squeezing them into two-thirds of a row cuts them off. I want each label on its own row across the full sheet with word wrap. The test then checks, in German and English and at 900 pixels and at minimumSizeHint, several things: the label's right edge stays inside the sheet, its height covers heightForWidth, and no single word is wider than the contents rect. Doing this in English means loading the .qm files through a QTranslator, so the test needs the translations' directory as DREL_QM_DIR. That define probably still has to be added to the build.

The diagram on page 1 is drawn at sheet::kDiagrammGroesse and never follows the window. I don't want to just stretch the image, because the chart's number font follows the diagonal. Too flat or too tall a shape leaves no room for the axis captions. So a small area widget places the chart and the legend column itself. The column takes 30 % of the width, clamped to 160–300 pixels, with a 12-pixel gap. The chart gets the rest, limited to proportions between 1.2:1 and 1.8:1. The chart must be redrawn at its own size rather than scaled, so the displayed image has to equal the widget size.

The envelope test keeps its own drawing at the stored size, which stays independent of the screen. The test pins the fill rule (full height, or width leaving only the column), the proportions within a pixel, the legend's x position at chart width plus 12, growth by more than 1.3 after resizing to 1500×1000, and the unchanged stored drawing. The axis captions should name their unit: "Verdampfungstemperatur t0 [°C]" and "Verflussigungstemperatur tc [°C]", made translatable and switched to °F.

In °F, a suction-gas temperature of 100 °F is 37.8 °C. The rating caps it at 30 °C, and the field should then show 86 °F and be marked as moved. A t0 of −150 °F should be moved by the field's range and written back as a whole °F. That value must fall between (GrenzT0Min − 5) and GrenzT0Min converted, and the diagram's cross and axis label must agree in °F. Switching back to °C must give 30 for the suction temperature, with the same output fields. For t0 it must give the converted value to one decimal. Typing 30 in °C must reproduce the same sheet.

The remaining points are small. The technical-values grid should colour odd rows light blue (214, 227, 247) and even rows in the tooltip colour, matching the printout. CancelBtn, btnUnlock, BitBtn3 and JsonBtn should each carry a distinct, non-blank icon, and the Drucken1 menu action should have one too. Checking distinct pixmap cache keys, and comparing the centre pixel against a corner, catches empty or shared pictures.

The test helper needs two changes. It takes the refrigerant as a parameter, so the provenance test can open R449A. It also clicks RBQN only when that box is not already checked, because the provenance test resets the sheet and opens the request again within one fixture. Beyond the tests, I would also render the sheet at 900×650 in both languages and in °F, plus an icon overview at 16, 24 and 48 pixels and disabled, so the results can be checked by eye.